On Windows, running the program switches the console's output code page to UTF-8 and leaves it that way after the program exits. The shell, and anything run after it, then sees the wrong code page. The console's original code page should come back when the program ends.

Right now UseBinaryUtf8StandardStreams calls SetConsoleOutputCP(CP_UTF8) and then puts descriptors 0, 1 and 2 into binary mode. The code page belongs to the console, not the process, so it outlives us and later programs in the same window inherit UTF-8. My fix is to read GetConsoleOutputCP first, switch only when that succeeds, and register an atexit handler that puts the old value back. I keep it in a static so the captureless lambda can reach it without a capture.

There are a few edge cases. If GetConsoleOutputCP returns 0, there is probably no console, so there is nothing to switch or restore. If the page is already CP_UTF8, there is no reason to register anything. If SetConsoleOutputCP fails, nothing changed, so no handler is needed. Because previous is a static, a second call does not read UTF-8 back as the old page. It still passes the same checks again, though, so while the original page was not UTF-8, every call would register another identical restore handler. That is harmless but worth noting. The atexit hook does not run on abnormal termination, and the stop handling elsewhere still needs a look to see whether it exits normally. The header comment also needs updating to say the console's own code page comes back at exit. A test should check that the code page is UTF-8 during the run and back to the original after the process exits normally.